The holiday tables cover most of Europe and Japan, but users asking for Australia, Brazil, Canada, Ireland or New Zealand get nothing. These five countries should be supported like the others: their subdivisions, their holidays with the law each comes from, and their substitute days.

Australian states move a holiday off a weekend, or add a day after it, each by its own law and holiday by holiday. Canada has federal holidays under a law of its own alongside the provinces' holidays. The guidance for whoever adds the next country should name these two as models, since none of the current examples does either.

This file declares one extern HolidayCountry per country and lists each in kCountries, sorted by code, running from AT through US. Each new region file defines its own constant. It only takes effect once it is declared here and placed in the array, and this has to be done for AU, BR, CA, IE and NZ. Since everything else is alphabetical, I insert each at its sorted spot in both lists. Whatever looks countries up probably relies on that order, or at least benefits from it, and I still need to check which.

The header comment tells a contributor to start from de.cpp, gb.cpp, us.cpp or jp.cpp, whichever is nearest. None of those covers what Australia and Canada need. Australian states move some holidays off a weekend and add an extra day after others. Each state does this by its own law and separately for each holiday. Canada has federal holidays beside the provinces' holidays. So I add au.cpp and ca.cpp to the list of starting points, each with a short note on the pattern it shows. The us.cpp entry then ends with a comma instead of "or".

The engine needs work for these countries, and the tests need to cover it. Rules for moving a day off a weekend, adding a day after a weekend, and setting a day by weekday are exercised in the rules test. That test should fix exact days: Australia Day moving from Saturday 2019 to Monday the 28th, Canada Day staying on Saturday in 2017, no extra Christmas day in 2023, and St Brigid's Day landing on 5 February 2024. HoldsIn now takes a code string instead of a Subdivision. Passing "CA" lets a rule hold for the federal law. An empty code, meaning a country without subdivisions, matches only rules with an empty list.

The federal test should check that the country draws its own rules from its own first year, and that each province draws its own rules rather than the union of everything. Beyond these tests, I should confirm that every new region file links and that each table's codes match the code used here.